When a message box or confirmation is raised from a window other than the program's main window, such as the inspector or another secondary form, the box does not belong to that window. Once the user answers, the main window can end up in front, or the focus can be lost. The next key then goes to the wrong place; in the inspector, an arrow key moves the main window's selection. The box should stand above the window that asked. After the answer, that window should be in front again with the focus on the same control. This applies to our own boxes and to the shell's delete confirmation.

Right now `SoundMessageDlg` builds a `TMessageForm` with a null owner and passes nothing to `TForm` beyond `bsDialog`, so the box is not tied to the window that was active when the question was asked. When it closes, Windows hands activation to whatever it picks, which is probably the main form or the owner of the system's box. Nothing puts the activation or the focused control back. The asking window was never the box's owner, so Windows has no reason to return to it.

I want to remember the asker at the start of the call, meaning the active window and the focused handle, in a small scoped object. I pass that window down as the owner window of the box through `TForm`'s constructor. When the object goes out of scope, it restores the asker: foreground first, then active window, then the old focus. The focus is restored only if that control is the window itself or one of its children, and is still visible and enabled. Every step is skipped if the window is gone, hidden or disabled. Using the `TComponent` owner parameter is not enough, because the asker need not be one of our forms, and activation alone puts the focus on the window rather than the control. A scoped object also means the restore happens however the dialog ends. The shell delete path in `DeleteFiles` probably needs the same guard, which still needs a look.

Owning the box creates a new edge case. If the asking window is destroyed while the box is up, the box goes with it, and the modal loop must not hang or report a stale result. So on `WM_DESTROY`, while the box is modal and no answer has been set, I make `ModalResult` `mrCancel`. A test should use the real mouse to answer No from a secondary form, both for our box and for the shell's. It should check that the box's owner is the asker, that the asker is foreground and active again with the focus on the same edit, and that a typed key lands there.